Every workshop upload now runs a query to measure the database file's used size before accepting the upload. Under a burst of uploads that query repeats constantly for no benefit. The full-database refusal should stay in place without paying for a fresh measurement on every upload.

Today addWorkshopEntry checks the per-client counts and then runs a size query against pragma_page_count, pragma_freelist_count and pragma_page_size on every call. It returns Outcome::full when the used bytes reach limits.maxDatabaseBytes. The answer barely changes from one upload to the next, so most of those queries are wasted. I'll cache the measured byte count together with the second it was taken, using now / 1000. I'll only re-query when the second changes. The limit comparison then runs on the cached value on every call. One second of uploads adds almost nothing compared with the limit, so a slightly stale figure is acceptable. Re-querying after each insert or tracking every insert's size would be more exact, but it costs more for no practical gain.

The two new members, m_sizeCheckedSecond (starting at -1 so the first call always measures) and m_databaseBytes, go beside m_lastSweepMinute. They probably rely on the same database lock. If the size query fails, we still return fail() and the cache is not updated. A test should pin down three things: a full database still gets refused, a second upload within the same second does not re-measure, and the next second picks up a new size.